When a run is measured with a fixed number of frames or a duration, there is no way to see how smoothly frames actually arrived. Only totals exist, not how long the gaps between frames were, how much CPU each frame took, or how many frames the window system says it really showed. I want a `--stats` option that prints, at the end of a run, frame-interval percentiles (p50, p95, p99, max), CPU per frame, and frames presented. It should come as either a readable line or a single JSON object, so runs can be compared and scripted.

Right now the application entry point counts frames shown and frames drawn, and the run summary tracks late run-loop ticks. None of that says anything about the spread of intervals between frames. A run with steady 33 ms frames and one with a single 2.5 s stall can produce the same totals. I'm adding a stats collector that the window feeds whenever the content view actually draws. At exit it is summarised and printed. The X11 window also reports how many frames the server has processed, based on request serials. That presented count is capped at the frame count, because a window re-shown after being covered is not a new frame.

For the intervals I'd rather not keep every sample, since a long run would grow without bound. Instead I use a histogram of 10-microsecond bins up to one second, and keep intervals longer than that exactly. Percentiles use nearest rank and come back at the bin's midpoint, so a 33.3 ms interval reports about 33.305. The maximum is tracked exactly. An empty run has to report zeros, and the first frame only starts the clock, so the frame count is always one more than the number of intervals.

The test should pin these cases down. An empty run gives all zeros. A single interval gives that value as every percentile. A set of identical intervals gives the same midpoint everywhere. Ninety-seven 10 ms intervals plus 50, 60 and 2500 ms make exactly a hundred, so p99 by nearest rank lands on 60 and max is the exact 2500, tracked on its own. Percentile tolerance should cover one bin, and max should be tighter. I also want the JSON output to escape quotes in the renderer name, since that string comes from the driver.